When a session or buffer delivers a whole current-data record set for the head-amp library, ganged XR412 gains lose their saved spacing. The gang logic reacts to each value as it arrives and shifts a partner that the same delivery also sets. The stored distance between ganged gains should come back exactly as saved, the same way it already does on a library recall.

XR412Proc returns 1 early when the head-amp library (kLibHA) reports GetLibRecalling. A recall therefore sets every unit's values as one state, and the gang proc does not move partners while it runs. A current-data record loaded from a session file or buffer takes a different path. GetLibRecalling is probably false there, so each incoming gain fires the gang logic. Take a gang with Gain1=30 and Gain2=12: the stored gang flag or a gain step drags the partner, and the spacing comes out wrong. The fix is to widen the early return so it also fires when ha->SettingCurrentData() is true. I'd rather do that than special-case the order of parameters inside the proc. I still need to confirm that SettingCurrentData exists on CLibraryBase and is set for exactly the span of the buffer delivery. If it is not, it has to be added and raised around that path.

Interactive edits must still gang, so the new condition must not be true outside a delivery. A test should save a session with gains at 30 and 12 ganged, as in HeadAmpGainsGangedAtADistance, and reload it. The test should also read the head-amp current data (library 11, number 512) and check that both gains and the gang flag come back unchanged.